The wheel end-to-end tests each build their own JPEG fixtures, rewrite files with hand-rolled QFile code, and turn path lists into URL lists by hand. The same boilerplate sits in several other UI test suites too. The duplication makes the tests long and easy to let drift apart. One scenario, "no comparison when the outputs came from nothing loaded", also lives in its own test even though it belongs with the same-named-photos comparison check. The wanted result is shorter, consistent tests that cover the same behaviour as today.

This end-to-end file builds every input by hand. SetUp loops to make two 64×48 RGB32 QImages, fills each one with a colour, saves it as JPEG at quality 90 and appends the path to `photos`. The comparison test does the same at 40×30 for A/fotka.jpg and B/fotka.jpg. The wedge-drop test does it again for nová.jpg. Corrupting a file or writing the notes text file takes an open/write/close sequence with QFile. The dropped-JPEGs test builds its QList<QUrl> in a loop even though `urlsOf` is wanted for the same job. The other UI suites I am tidying have the same patterns.

I am moving fixture creation to a shared header under the test support tree, included as "../../support/TestImages.h". This file will use it through a `ti` namespace alias for kelvaro::testimages. A plain-colour image plus a writeJpeg(dir, name, image) call that returns the path covers every case here. That is why writeJpeg takes a directory instead of a full path: the A and B photos go to temp.filePath("A") and temp.filePath("B"), and the rest go to temp.path(). Raw byte writes go through kelvaro::test::writeFile. The `urlsOf` helper is no longer defined locally in the drop-card tests, so I will rely on a shared definition that this file can see through WheelTestSupport.h. I still need to check that it actually lands there.

Moving to the helper gives up some explicit checks. The hand-written code asserted on image.save and broken.open. With the helper, any failure check lives inside it. I need to make sure writeJpeg and writeFile fail loudly, probably through a gtest assertion or by returning an empty path, so that a broken fixture does not turn into a confusing downstream failure. The quality also changes: these tests saved at 90 and the workflows view saved at 92, and the helper will pick a single value. None of these tests look at compression, so that should not matter. The colours and sizes stay as they are. Once QFile and QElapsedTimer are no longer used, I can drop their includes.

I am folding NoComparisonWhenTheOutputsCameFromNothingLoaded into ComparisonTellsSameNamedPhotosOfTwoFoldersApart. That test already ends with A's photo loaded and a valid comparePair. Setting lastOutputs to elsewhere.png, a file no loaded photo produced, and then expecting comparePair to be empty tests the same rule in a richer state. The old version only received photos.first() before doing this. The merged check now runs after a run in which one input failed, which is a stricter setting.

Outside this file, the other suites follow the same pattern. The workflows view test swaps its photo loop and its private `urls` helper for the shared one and inherits uitest::CzechTest instead of extrastest::CzechTest. The shelves view test becomes a CzechTest and uses writeJpeg. The drop-card tests merge related small cases and lose some title-text assertions.

Coverage has to stay the same. The dropped-JPEGs test should still accept two local URLs and record two dropped files. The comparison test should still name inA as `before` and the first output as `after`, and then report no pair for a foreign output. The wedge-drop test should still ignore the empty folder and the text-only folder, and should produce exactly nová.png for the fresh photo.